The label print frame can only report the chosen format file's name. The new label dialogs (patient wristband, custom label and the others) need the whole selected format file entry, with its parameter names. Without that, each dialog has to look the entry up again by name.

Today selectedFormat() reads cbFormatFile's current index and bounds-checks it against formats_. It then returns formats_[i].name, or an empty string when there is no combo, no selection, or the index is out of range. The FormatFile record itself, which probably carries the parsed parameter list (like the "#%1= Patient Name" lines in a .fmt file), never reaches subclasses. I could have each dialog search formats_ by name. But names could collide, and that would repeat the index logic.

So I'll add a protected selectedFormatFile() that does the same index and bounds check and returns a const pointer into formats_, or nullptr. selectedFormat() then becomes a thin wrapper, so its "" result when nothing is selected stays the same. The pointer is only valid until formats_ is reloaded, so callers should use it right away. The header declaration goes next to selectedFormat(). Tests should cover a nullptr result with no selection and the right entry once the combo has an index.